When an image is cloned or destroyed, its loaded pictures are dropped by hand instead of by the image's own routine for releasing them. Any extra cleanup that routine does may be skipped. All three paths should release pictures the same way, so freeing memory stays consistent.

Today clone() guards with !is_none() and then resets picture, animation and reduced on the source image. destroy_hook() resets the same three refs before calling C_Thread::destroy_hook(). Meanwhile release_pictures() already exists for this job. Keeping two hand-copied versions means any extra work release_pictures() does, or gains later, is missed on clone and on destroy. I'll call release_pictures() in both places. That drops the is_none() guard in clone(), so I still need to check that release_pictures() behaves correctly when reached that way.

Alongside this, the collage cut overlay should stop asking the viewer for shown_picture() just to size the cut while dragging. The comment says no picture is loaded then, so the size comes from the viewer's image_pixels from the last paint. That is why cut_of takes a width and height rather than a bitmap. A test should pin that clone and destroy leave picture, animation and reduced empty, and that cut_size_text works with no picture loaded.